The trailing comments on the members of the test dialog script struct don't line up, and some test code is laid out differently from what the project's formatter produces. The test sources should match the formatter's output, so that running it leaves them unchanged and diffs stay free of layout noise.

In TDialogScript the trailing comments are only partly aligned. TextAnswers has its comment one column short of the Answers and FileNames comments. Prompts and FileDialogs have theirs right after the code, not in the same column. The formatter aligns consecutive trailing comments into one column, so running it over this file would rewrite these lines. Nothing here is a behaviour problem. The members, their types, the default of zero for FileDialogs and the comment text all stay as they are, and only whitespace moves.

I'm doing this as a formatter pass rather than hand-editing this one struct. Elsewhere the tests show the same drift: a QCOMPARE of window names in the shell test is wrapped differently from what the formatter wants. Hand-aligning would just drift again. Because nothing but whitespace changes, no new test is needed. The existing tests should still pass, and a second formatter run should leave these files untouched.